Copying a saved message inside a store is slow and grows the file. Every copy reads and rewrites all of the message's subnodes: recipient and attachment tables, attachments, large values. That is wasteful for large messages and attachments. A copy should instead share the source's subnode tree on disk. Each message must still keep its own content when the other is later rewritten or deleted, and reference counts must stay exact.

Today the node layer only offers readNode, which reads and checks a node's data blocks and all its subnodes, and writeNode. writeNode can share blocks by reference, but only blocks of the current version of the same node at the same place. So a message copy has to read the whole subnode tree of the source and write it again under the new NID. The subnode tree is reached through a single top block, bidSub, which carries a reference count. A new node can point at that same block and take one more reference on it. Copy-on-write in later rewrites should then keep each node's view intact, though I still want the test to confirm that. I also need a way to read only a node's data blocks, because the copy rewrites a few values in the property context and never touches the subnodes.

Edge cases: the target NID must not exist and the source must. The new data may carry neither subnodes nor block references. If the top block's cRef is already UINT16_MAX, I return false and change nothing, so the caller falls back to a full copy. The NID counter in rgnid must cover the new NID. A test should pin several things. The shared bidSub gets exactly one extra reference. The file grows only by the new data plus a few pages. Bad requests throw and leave nothing behind. A rewrite of the source leaves the sharer's old subnodes. A chain of sharers followed by deletes ends in a clean file.